The code that handles the radio's eight DTMF code groups calls them "dual tone" in its names. That covers the document field, the group type, the count constant, the block layout and block map entries, and the encode and decode functions. Meanwhile the validation rule, `DocumentRules::isDtmfCode`, and the round-trip test already say DTMF. Having two names for one concept makes the code harder to search and read. I want everything consistently named DTMF, including the test slots, with no change in behaviour: the same hex blocks, the same refusals and the same decoding.

Today the group data lives in `RadioDocument::dualToneGroups`, of type `DualToneGroups`. The encoder walks `kDualToneGroupCount / 2` pairs and writes each pair with `writeDualTonePair` into the `BlockLayout::DualTone::FirstGroup` and `SecondGroup` fields. The decoder loops over block map indices from `DualTone12` to `DualTone78` and matches the record head. The checker already calls `DocumentRules::isDtmfCode`, and one test is already named `dtmfCodesRoundTrip`. So the codebase uses both names for the same eight groups, and that is the whole problem. Nothing is broken. The goal is consistent naming.

I'll do a pure rename to "Dtmf" in every layer, rather than keeping aliases or changing only the public functions. A `using DualToneGroups = DtmfGroups` shim or a pair of forwarding functions would leave both names in circulation, which is what I'm trying to remove. Everything is internal to the project, so there are no outside callers to protect. The names change as follows: `encodeDualToneGroup`/`encodeDualToneGroups` become `encodeDtmfGroup`/`encodeDtmfGroups`, the decode pair follows the same pattern, the helpers become `writeDtmfGroup`, `checkDtmfGroups` and `writeDtmfPair`, the layout namespace becomes `BlockLayout::Dtmf`, the map entries become `Dtmf12`/`Dtmf78`, the constant becomes `kDtmfGroupCount`, the type becomes `DtmfGroups`, and the document field becomes `dtmfGroups`.

Several places outside the encoder and decoder also need updating. These are the headers declaring the encode and decode functions, `RadioDocument` with its startup and cleared factories, the block map and layout definitions, and the image test fixtures that fill `doc.dualToneGroups` in `smallDocument` and `fullDocument` and read it in `fieldsOf`. Any UI panel or file I/O that reads the document field probably touches it too, so I'll let the compiler find those. The header comment on `encodeDtmfGroup` still says "One dual-tone group". That is prose, not an identifier, so I can leave it. The user-visible refusal text from `ImageEncoder` should stay as it is. The refused test only checks that the message contains "group N", and changing a translated string would churn the translations for no reason.

The edge cases are about not changing behaviour by accident. The decode range `index <= Dtmf78` and the pair offset `2 * (index - Dtmf12)` must keep the same numeric values, so I'm renaming the enumerators, not renumbering them. `decodeImage` relies on `i <= BlockMap::Dtmf78` to route records after the channel blocks, so the ordering in the map must stay exactly as it is. A record whose head matches no pair still changes nothing, and an empty record still leaves the groups untouched.

In the codec test, the private slots `dualToneBlocks`, `dualToneRefused` and `dualToneDecode`, along with their `_data` companions, become `dtmfBlocks`, `dtmfRefused` and `dtmfDecode`. QtTest finds slots by their declared names, so the declarations and the definitions have to change together. Otherwise a `_data` function would be orphaned and its rows would not be fed to its test. The bodies only swap identifiers. The data rows and the expected hex, such as the `FFFFFFFFFFFFFFFF020C0BFFFFFFFFFF` block, stay as they are.

The tests should go on pinning down the same facts. The startup and cleared documents have empty groups. Each code encodes to exactly 16 digits and survives a round trip. The four pair blocks join into the expected string. An invalid code is refused with its group number by `encodeDtmfGroups`, and is also refused by `encodeImage`. Decoding onto a prefilled set changes only the named pair. If every one of these passes unchanged after the rename, I know the rename altered no behaviour.